The quotation reader refuses files that older writers of the current format left behind. Such files may stop right after the grid's empty line, or after the supervision-fee or totals line in [D&L]. Some also lack only the final CR LF. All of these are valid quotations and should open, with whatever they hold.

When a file really is broken, the error box shows only "開啟檔案錯誤" and gives no hint of where the problem is. The message should gain a second line saying which line was expected, or which section the file ended in.

Today `QuoteFile::read` treats any file that does not run to the end of [D&L] as a structure error. The `Lines` reader is built from an already split `QStringList`, so it cannot tell a file cut mid-line from one that only lacks its final CR LF. `readPageEnd` returns a plain bool. `structureError` accepts a detail, but the visible message is always just "開啟檔案錯誤". The `everyCutIsSafe` test encodes this: every prefix that ends before the final CR must fail and leave the document untouched.

The need comes from older writers of the current format. Some stopped after the grid's trailing empty line and wrote no page-end sections at all. Some stopped after the supervision fee, or after the totals, and some never wrote the last CR LF. I want those endings accepted. Any other truncation must still be refused, because it loses data silently. Simply tolerating end-of-file anywhere would be too lax. Insisting on a final line end would keep rejecting the harmless files.

So `Lines` should take the raw content and record whether its last line is open, meaning it has no trailing `\n` or `\r`. I describe [D&L] as a small table of line kinds: each has a separator, the number of fields it holds when written whole, whether it is required, and whether an empty last field marks a cut. The two fee lines are required. The totals and check-box lines are optional. An open last line is taken only when it holds every field of its kind. For the check boxes, an empty last field means a cut, since that line is never written empty, so "1,0," is refused. Extra trailing fields are still fine. `readPageEnd` returns an optional reason instead of a bool, and the error message becomes "開啟檔案錯誤", the line end, then a reason. The reasons are "第 N 行應為 [marker]" for a wrong marker line, "檔案在 X 段中提早結束" for a section that stops early, and "第 N 行欄位不全：…" for a last line missing fields.

The edge cases need care. A cut between the remarks and [D&L] is still refused, and so is one after only the design fee. A cut inside the [PageEndPs] marker itself is refused too. A file ending after the supervision fee gets the default totals and checks when written back. A file ending after the totals gets "0,0,1" for the check boxes. A prefix ending in "\r\n\r" after the grid counts as ending after the empty line.

In the tests I add a `fileText` helper with a `kNoLineEnd` sentinel so a table can describe a file without its final CR LF. `olderForms` gains rows for each accepted ending and reports the reader's message on failure. `brokenFileLeavesDocument` gets a `reason` column and checks the full two-line message. It adds rows for cuts in the remarks, after the design fee, and inside the supervision, totals and check-box lines, with 1-based line numbers.

`everyCutIsSafe` changes most. It now tries every cut from 0 through the whole length. A cut must fail exactly when it is not an allowed ending. I count the accepted ones: 2 after the grid, 8 around each of the supervision and totals lines, and 3 after the last check box. Each accepted read must match the full file's header, tree and grid. Past the grid it must also match `cbPe` and the design fee, ignoring `included`, which comes from the possibly missing check boxes. Refused reads must leave the document unchanged.